The recorder's phone test spends fifteen lines on a single list of block names, which makes it tedious to read. The block names should sit in a compact table instead. Every block must still be checked in the same order and position, because the goal is easier upkeep without weakening what the test covers.

ThePageSeesAndDrawsAPhone records a 390 by 844 page at scale 3 with a 47 pt band. It then loops over 15 blocks and expects each one to draw green at 3 * (35 + i % 6 * 65), 3 * (82 + i / 6 * 65). The blocks array exists only to name those checks, and it lists one name per line. That makes the test much longer than its logic. I will lay the names out as a formatter-style grid of five per row. Five per row keeps the lines short and keeps the long "Helvetica, Arial, Times" entry within the line width.

The order and the count of 15 must not change, because the index i places each block on the page. A reordered name would blame the wrong feature when a check fails. The label only describes a block, probably in the failure message attached to each check, so I can shorten "Courier, Menlo, monospace" to "Courier, Menlo" without changing what is tested. The assertions themselves stay the same. A passing run afterwards should confirm that nothing shifted.